Reading a GEDCOM file and exporting it again changes things it should keep. A person's note that points to a note record is written out as inline text, and several notes risk being merged into one. The quality code of a citation (QUAY) should stay a GEDCOM line and not become part of the person's source text. A submitter with an empty name and address still counts as an originator. Exporting a person whose note has very many CONT or CONC pieces is slow. What is wanted is a faithful round trip: re-exporting the export should change nothing.

The import reads a note record into noteTexts under its upper-cased key. The reference stays empty, so the record's original spelling is lost. When a person's notes are written back, the export only has the person's Notes text and the kept pointer lines to work from. PutTextWithPointers already swaps a source record's text back for its "SOUR @S1@" pointer line when that text stands in the person's sources as whole lines. Notes need the same treatment. The difference is that a note record's text can span several lines, and inline notes next to it have their own NOTE, CONT and CONC layout that a reader expects back unchanged.

My plan is to keep each note's lines as they came. On import, when a person gets more than one note, I record where each note's text starts and how long it is in the joined Notes text. I add the NOTE lines to the person's tag tree, and a note record also keeps its reference. On export, I take the person's top-level NOTE lines that carry text and have nothing below them but CONT and CONC. Wherever such a note's text, or a record's text, still stands in Notes as whole lines, I write the kept lines or the pointer there. I could instead re-split the joined Notes text, but that can't tell "First wo" + CONC "rds" from one line. It also can't tell a pointer from its text or mark where one note ends and the next begins.

Edges. A pointer written as @n1@ in lower case must match @N1@. A bare "1 NOTE" with only a CONT below it is a note too, and it gives the blank paragraph in the joined text. If the user edits Notes, untouched notes keep their lines and the edited part is written as plain text. A note record that no one points to any more must not be written. One that an event still points to must still be written, and the test checks this both ways.

For QUAY, the citation code must stay a line of its citation, at level 2 or 3 under a SOUR. It must not be read into the person's Sources text. Probably the text collection currently picks it up along with PAGE, so that needs checking. The originator check in ReadGedcomImport uses OriginatorText.empty(), and the test for keeping the originator on an add uses keptOriginator.empty(). A submitter made only of empty NAME and ADDR lines, or ADDR with an empty CONT, gives a text that is not empty but names no one. Both checks should go through one predicate, NamesOriginator. The export must then not write an empty NAME, because the next import would read that as no originator. Empty lines ahead of an address must not hide the name; in that case the first address line becomes the name.

The slowness comes from AddSplitText. Every CONT or CONC is appended to head->FirstChild through AddTagValue, which appears to walk the sibling list from its start each time, so the cost grows with the square of the piece count. I'll keep a pointer to the list's end and append there. I'll add a benchmark at 10000, 30000 and 100000 pieces in both modes so that any return of square-order cost is easy to spot.

The tests should cover the following. Shared and family note pointers come back once each, and each note record is written once. Mixed inline and pointer notes keep their order and their exact CONC and CONT split. Edited notes are handled as described above. Each QUAY line is kept at its level, with no CONT in the person's record. In the submitter cases, both the report entry and the written SUBM record match what is expected. A 10000-piece note is written with all its pieces and reads back as the same text. Every test but the one for a note of many pieces also checks that the export is a fixed point under re-import.